Some source files do not match the project's formatter style. In one, a static array of styles is packed into aligned columns, and elsewhere a case label has its opening brace on its own line. Reformat these spots so a formatter check run over the tree comes out clean and later diffs stay free of whitespace noise.

In synthetic_rendered_rows the kStyles initializer is currently wrapped as two rows of three Style entries, padded into columns by hand. The formatter would instead put one Style per line, with the first element kept on the opening line and the rest aligned under it. In the color code, the case Type::Standard label has its brace on a separate line, where the configured style puts it on the same line. Both are layout only, so I fix them by matching what the formatter produces rather than adding exceptions or turn-off markers.

The entries, their order, the style strings and the logic after them all stay as they are, so the rows that are built and the name returned for standard colors do not change. The tree probably has more spots like these, so running the formatter across the whole codebase is worth doing. No new test is needed. The existing tests should still pass, and a formatting check that reports no changes is the thing to confirm.